The ElementText contract for numbers leaves halfway cases unspecified. Values such as 1234565 or 12345.25 can come out differently depending on how the formatter rounds. We want one rounding rule, documented and the same on every platform, so number text stays reproducible.

Today the comment on ElementText promises general notation with 6 significant digits in the classic locale, at least three exponent digits, and "inf", "-inf", "nan" for the values without digits. It also promises the same text on every platform. It says nothing about a value that lies exactly halfway between two 6-digit results, and that is where implementations differ. Round-half-to-even would give "1.23456e+006" for 1234565 and "12345.2" for 12345.25, while rounding away from zero gives ...57 and ...3. Without a stated rule the promise of identical output cannot be met or tested.

I pick away-from-zero because that is how the host platform's C run-time writes these values, so existing output keeps its meaning. The implementation probably has to round explicitly on exactly representable halfway values instead of trusting each library. Tests should pin both examples and their negative counterparts. A value just below a halfway point should also be checked to confirm it still rounds down.